Today the program ignores every argument on its command line except --version. A user cannot start it with a calibration file already open, and asking for help prints nothing useful. Qt's standard buttons also show English text in an otherwise Chinese interface. A style option such as -reverse can mirror the layout. The program should accept a file to open at start and answer --help. It should show Qt's own texts in Chinese and keep a left-to-right layout, so that it behaves like a proper desktop program.

Right now Run scans argv by hand with strcmp, prints the title and version for --version and returns. Otherwise it builds a QApplication on the raw argv and sets the name, version and icon inline. Nothing else on the command line has any effect. Qt's -reverse or -style options still reach Qt and can flip the layout. Button texts like OK and Cancel come out in English. I want a real parser that handles --help, --version and an optional file. Help and version should be served from a QCoreApplication, so they need no display. Style options should be stripped before Qt sees them. The setup (names, desktop id, icon, Qt translations, then forcing LeftToRight after the translations) goes into a static setUpApplication that a test can call on qApp.

The start file gets stored by setStartFile and opened in InitInstance through a queued call. That way the window is already showing when a failure message appears, just as it does with Open. So CAlignMainDlg's private OpenChosen becomes a public openFile. Tests should pin down that stripping style options leaves look-alikes such as -styles in place. They should also check that the standard buttons read in Chinese, that the direction ends up LeftToRight even after -reverse, and that both an existing and a missing start file behave as Open does.